The streaming resampler (qv_rate_stream) turns input into output span by span. For each short span it recomputes the full tap-weight table for its rate pair, which can cost more than the resampling itself. The weights should be built once per stream and reused for every span, and each output must still match whole-signal resampling bit for bit.

Today qv_rate_stream keeps only the two rates, its input history and its counters. Each produce call resamples a span through qv_resample_span, and that call builds its own weights every time. The header note on the weights puts the cost plainly: 441 phases of 25 taps for 16000 -> 22050, with three sines or cosines per tap. For a short span, building the table costs more than the resampling, so a stream pays that price on every call that appends output. The shared resampler code is being changed so the per-phase table becomes qv::resample_weights, which qv_resample_span can take as an optional argument. So I give the stream a resample_weights member and build it in the constructor from the stream's own rates.

The member must be declared after in_rate_ and out_rate_. It doesn't read them, but keeping the declaration order the same as the initializer list avoids a reorder warning. The table may not be ready if the pair has too many phases or allocation fails. Passing it anyway should still be correct, because the span code only uses a table that is ready and made for these rates. Output must stay bit-exact either way. The span test already checks the null case, a table for the right rates, and a table for other rates. produce probably still needs to pass &weights_ to qv_resample_span, and a stream test comparing its output against qv_resample would confirm the result is unchanged.